When the program holds unsaved readings and the Tissue length field has an invalid typed value such as "12", File > New and File > Open can show the validation refusal and their own question together, both as real dialogs. A close request already behaves correctly: the refusal appears alone, the field goes back to its previous value, and the question comes only when the user repeats the command. New and Open should behave the same way. Answering No on the question must keep the program open and the data intact. Otherwise the user faces two competing dialogs and could discard readings by accident.

TakeTypedValues in SettingsPanel walks the numeric fields and calls JudgeField on each modified text control, returning false on the first refusal. Only after that loop does it check m_judging, the flag meaning a refusal is currently on screen. So a caller that reaches TakeTypedValues while a refusal is up still runs the field judging first. The close path is tested. My guess is that New and Open reach this method at a moment when the refusal is already showing. The loop then gets past the field, or judges it again, and the caller goes on to ask its question on top of the refusal. I still need to confirm exactly how each caller gets there.

The fix I want is narrow: move the m_judging test to the very start of TakeTypedValues, with a short comment, so that no field is judged while a value is still unsettled. I prefer this to adding guards inside each command handler. Every caller that asks "are the typed values taken?" then gets the same answer, and the close path keeps working as before. While I am in that file, I will also rename the dlsym'd gdk_event_free pointer in WindowLosesKeyboard from free to release. A local called free shadows the C library name and is confusing to read. I will also drop a stray blank line in the constructor.

On the test side, I will widen RefusalBeforeTheQuestion into a table of cases: the close request (caption "Vantrel"), File > New (menu item 0, caption "New") and File > Open (menu item 1, caption "Load file"). Each case types "12" into field 501 and then gives the command twice. The first attempt must produce only "Validation conflict". The second must produce only the command's own caption. After both attempts the frame must still exist, the field must show its earlier value, and the calculation must still report HasZeroPoint, which shows the reading set through SetInitialReading survived.

Some edge cases matter here. The cases run in sequence on one page, so each must start from the reverted text and retype. The field pointer is fetched fresh inside each case. SCOPED_TRACE names the failing command. A short extra pump after the boxes close catches a late second dialog that would otherwise slip past the caption check.